Late-bound calls into our automation objects copy every text argument before the member runs. Enrolment templates are long strings, so each call pays for a full copy that often costs more than the call itself. Text parameters should read the caller's text directly when it already is text. Numbers and other values should still be accepted through conversion, and text passed by reference should still work.

Today the vtable dispatch stores each parameter as its plain type, so a const std::u16string& parameter gets its own std::u16string. ArgumentValue fills that string through toText whenever an argument is given. I will give text parameters a small holder instead. It keeps a pointer to the variant's own text when isText is true, and otherwise a converted string. Pass then hands the member whichever of the two is set. This is narrower than changing Stored for every type: int32 and Variant parameters stay as they are, and converting non-text values into text still has to work. A missing argument still returns S_OK and passes an empty converted string.

The tests should pin down both paths. A number given for a text parameter, for example 7 with "b" for Label, must still produce "7b". A by-reference text given for the first parameter must be read through the reference, so "p" with "&x" gives "p&x". I probably need to check that isText sees through ByRef variants and that text() returns a reference that lives long enough.